Messages about storm formulas describe duration spans (like "5–180") and return-period ranges (like "[2, 5)"), but the resolver and the formula-table reader each keep their own private copies of the code that writes them. The copies already differ in what they can express, and nothing stops them from drifting further, so the same range could read differently depending on which message reports it. I want one shared way to write these spans, used everywhere. The struct for a single per-return-period line also has a vague name that should say what it holds.

Right now this file has two local helpers in its anonymous namespace. RangeText(fromP, toP, holdsTo) writes "[from, to" and closes with "]" or ")" depending on holdsTo. DurationsText(fromMin, toMin) joins the two numbers with an en dash. The table-reading file has its own RangeText(from, to), which always closes with ")", and its own DurationsText, which matches the one here. Neither file can see the other's helpers, so the logic is written twice. PartFor, ResolveFormula and FormulaUseText use the local versions. ReadFormulaTable uses its versions for the duration-overlap and range-overlap errors.

For durations, I'll turn the helper into a public function, DurationRangeText, defined next to TLogLaw::At and declared in the formula header with a comment giving "5–180" as an example. It belongs with TFormulaPart because fromMin and toMin are fields of a part. For return-period ranges, I'll use ReturnPeriodRangeText from core/FormulaFit.h, since fitting code writes the same kind of range. It takes the holdsTo flag, so the resolver can still mark the highest range with "]". I considered moving the resolver's RangeText into the header instead. I'm not doing that because it would give the project two public functions for the same text. I still need to check that the FormulaFit.h version writes exactly the "[a, b)" and "[a, b]" forms that the removed helper wrote, so existing message text doesn't change.

The holdsTo flag needs care. The header comment says a P on a boundary belongs to the upper range and the highest range holds its toP. In ResolveFormula, the out-of-range error already computes this per range with HoldsItsEnd(part.ranges, r), and that stays. FormulaUseText passes use.rangeHoldsTo through unchanged. In the table reader, the overlap check runs while ranges are still being read, so nothing is known yet about which range is highest. Its old helper always wrote ")", so I'll pass false explicitly and keep that behaviour.

In the same pass I'll rename TPeriodLine to TReturnPeriodLine. Beside TPeriodRange and TTotalLine, "period line" doesn't say what kind of period it is. The struct holds one returnPeriod with its a, b and n. The rename reaches:
- the struct itself, its operator==, and the lines vector in TFormulaPart;
- the find_if lambda and the loop in the Lines case of ResolveFormula;
- the table writer and reader;
- the paste test that compares parts[0].lines.

Other code may use the old name, so I'll search the project for TPeriodLine before building.

The included headers change too. This file and the table reader both need core/FormulaFit.h for ReturnPeriodRangeText. The table reader must also drop its two local helpers. Otherwise its unqualified calls, or leftover definitions, would sit alongside the shared names. I should also confirm that including FormulaFit.h here doesn't create an include cycle with the formula header.

Tests should fix the exact text of these messages:
- FormulaReturnPeriodOutsideRanges lists the lower ranges closed with ")" and the highest with "]".
- FormulaUseRange reflects rangeHoldsTo.
- FormulaDurationOutsideParts and FormulaDurationsOverlap write durations with the en dash.
- FormulaRangesOverlap still closes both ranges with ")".

The existing paste test only needs the renamed type. It should pass without other changes, because the field layout and equality are unchanged.